The whole-road test harness (the simulator driver, its header, the roadrun tool and the end-to-end test) does not match the project's clang-format style. Many lines run past the column limit. Hand-aligned tables and trailing comments have drifted out of line, and the header's standard includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this source file the harness code works, but its layout is ad hoc. The counter-name table kCounters and the digit-to-outcome table kOutcomeOfDigit are padded by hand, and the columns no longer line up. Several statements run past the column limit: the loop body in Ids, the m_instance ternary in Start, the seed ReadFile call and the MRPort replace in SeedStore, the TimeToRingCustomer line, the end-of-message computation and the REFER matching in BridgeTransfers, the byte-packing loop in WaitReady, the SharedMemory::Open call in StatusTitle, and the loop in SendCallbacks. The QueryDeviceInfoReqMSG responder lambda is wrapped in a way the formatter would not produce, and so is the StartDialer argument vector.

The cause is simply that these files were written without the formatter being run. Nothing about their behaviour is wrong. The fix I want is to run clang-format with the project's configuration over every file of the harness, not just this one. The header has the same problems: its std includes are unsorted, and the trailing comments in GroupPlan, Options, Progress and Ledger are misaligned. The roadrun tool has an over-long usage string, a long printf loop in PrintTable, and a progress callback passed inline to WaitAllReturned. The end-to-end test has a wrapped condition in the predictive campaign test. Fixing them together keeps later diffs clean.

I could hand-edit only the worst lines or add format-off markers around the tables. The tables would then still disagree with the tool, and the next person to run it would reflow them anyway. Letting the tool decide everything is the only result that stays stable, so I accept its choices even where they look slightly odd. One example is the indentation it gives the continuation line of the __has_include conditions in the test. Another is breaking a string concatenation after the "=" instead of inside it.

The edge cases are all about not changing meaning while text moves. The seed strings built in SeedStore get rebroken across several lines. I need to check that each literal stays byte-for-byte the same and that the pieces are still joined by + in the same order. This matters most for the OVL trace key and the OVLUserData value, because the store import parses that text. In BridgeTransfers, the single-statement bodies of the for and if now sit on their own line without braces. That is still one statement, so the loop still only calls DeliverCustomer for the matching agent. The same holds for the continue after the three regex_search checks, which must keep its || chain intact. Reordering the includes in the header is harmless only if no header relies on another being included first. The standard headers don't, and the project includes stay in their own block.

Nothing outside these files should need to change. I should not touch the clang-format configuration to fit the old layout, and I should not mix any logic edits into this reformat. That keeps it trivially reviewable with a whitespace-insensitive diff.

For verification, the harness and roadrun should build with no warnings that weren't there before. The whole-road tests, including PredictiveCampaignRunsTwoMinutesWithTenAgents, should behave exactly as before, since no code path changes. A second pass of clang-format over all four files should produce no edits. If the project has a format check, it should pass for these files. That idempotence is the property worth pinning down.